Formula arithmetic on decimal values is meant to match the runtime's Decimal type: at most 29 significant digits, at most 28 decimals, and an overflow beyond 79228162514264337593543950335. Today the accumulator is a general multiprecision float of "28 significant digits and more". Its intermediate results can carry digits Decimal would not keep. They are only rounded when printed, and range is checked separately after each step. Results, remainders and printed text can therefore drift from what the real runtime produces. Decimal +, −, ×, ÷, Mod and Abs should give exactly Decimal's results and failures.

Right now `FormulaDecimal` is a `cpp_dec_float<28>` with expression templates off. Every decimal +, −, ×, ÷ and Mod step in this file computes in that float and then hands the result to `checkedDecimal`. That function asks `InDecimalRange`, which compares the absolute value against `DecimalLimit()`. Division guards against a zero divisor by hand with `is_zero()`. Mod rounds both sides with `RoundHalfEven(..., 0)`, rejects a zero divisor, and builds the remainder as `a - trunc(a / b) * b`. Abs uses the free `abs`. The trouble is that the float keeps guard digits past 28. A quotient that is not exact, such as 1/3 or a chain of them, is held more precisely than Decimal would hold it. The text routine then has to round to 28 decimals afterwards, which is a second, separate rounding. The truncated-quotient remainder also goes through an inexact division, so for large operands it can come out wrong.

I am replacing the type with a fixed decimal of our own that models Decimal directly. It carries a 96-bit magnitude and a scale of up to 28, and each operation rounds to what Decimal keeps. The operations are `plus`, `minus`, `times`, `dividedBy` and `remainder`, and each returns an optional that is empty on overflow or division by zero. I could have kept the multiprecision float and rounded after every step. That still rounds twice, once inside the float and once to 28 digits, and it leaves range checking as a separate pass that can disagree with where the true overflow happens. Putting the limits into the type means failure is reported by the operation that fails.

In this file, `checkedDecimal` now takes an optional decimal and turns an empty one into an empty `FormulaNumber`. The explicit zero tests in division and Mod go away because `dividedBy` and `remainder` report them. Mod still rounds half-to-even to whole numbers first, now through `roundedHalfEven(0)`, and the comment's rule that the remainder takes the sign of acc must hold for `remainder`. Abs becomes `decimal().abs()`. The double path is unchanged. Division by 0.0 still fails there, and `checkedDouble` still guards its results. While I am touching the switches, I am collapsing the one-line cases onto single lines; that is purely formatting.

Other places follow along. The header drops the boost include, `DecimalLimit` and `InDecimalRange`. The text routine uses the type's own `toText` in place of `decimalText` and its digit constants, and `toDouble`, `isZero` and `compare` take over from `convert_to`, `is_zero` and the operators. `ValDecimal` loses its hand-written 29-digit check, since the type presumably rejects such numbers itself. The cut at 64 parsed digits goes too, so the parser has to round arbitrarily long fractions itself. Date parsing calls `toDouble`. `wholeNumber` is probably better served by reading through `ValDecimal`, clamping to ±1e15 when the text is out of Decimal range. Any other user of `RoundHalfEven` on a raw decimal still needs a look.

The edge cases that matter are these. A Mod divisor such as 0.4 rounds to zero and must fail rather than divide. A negative acc keeps its sign in the remainder. Adding or multiplying near the limit has to overflow exactly at 79228162514264337593543950335 and not one step later. Division results need rounding to 28 decimals, or fewer when the integer part is large, and that rounding must be half-to-even.

Tests should pin 0.1 + 0.2 printing as 0.3. They should check that 1 ÷ 3 prints the digits Decimal gives, and that the limit plus 1 fails. Division by zero and Mod by 0.4 should fail. 7.5 Mod 2 should be 0, because 7.5 rounds to 8. -7 Mod 3 should be -1. Abs of a negative decimal should stay decimal.